When I use the host interactively at a terminal, output printed right after I press Enter often begins with a blank line. My Enter has already moved the cursor to a fresh line, and the text then starts with its own line break. The transcript ends up with stray empty lines after every command I type. Output should start directly on the line after my input. Piped or scripted runs should print exactly as they do today.

Today the echo callback installed in Session::start converts the command line's wide text to UTF-8 and writes it to stdout unchanged. Much of that text starts with "\n", for example the "\nCommand: " prompt that run() prints when atTerminal_ is set. At a terminal the person's Enter has already ended the line, so that leading newline shows as an empty line. When input is piped there is no typed newline, and the leading break is what keeps output apart.

I'll keep a flag on the Session, typedLineEnded_. It gets set to atTerminal_ right after each input_.next() call, both in run() and in nextAnswer(), because prompts inside commands read answers there too. The echo callback then captures this, takes the flag with std::exchange so that only the first output after the Enter is affected, and drops a single leading '\n' if the flag was set. An empty string also clears the flag. That is probably fine, since nothing visible has been printed yet. Doing this in the echo callback, not by editing prompt strings, covers every caller at once and leaves piped runs byte-identical. A test should pin down that at a terminal the first echo after a line loses exactly one leading newline, that later echoes and non-terminal runs are unchanged, and that the window-command path in nextAnswer behaves the same way.